Per-note timing fields on score notes (played time, orchestra time, solo placement and fixing) are written directly from many places across the engine. The follower's take-loading path resets accompaniment played times inline too. Every such write should go through one shared place, so the rules for these fields live together.

In load_take_accomp, the follower clears every accompaniment note's played_time to 0 with its own loop over score.num_accomp before it reads the take's accompaniment times. The same loop, with NAN as the value, also sits in prepare_playback. Writes to played_time, orchestra_time, frame and fixed are scattered through the detection, parsing and alignment code as well. I am moving all of these writes behind a small note-times module. Here that means calling forget_played_times(0) and including engine/score/note_times.h.

The reset value has to be 0 here, not NAN. Playback uses NAN to mean "not yet played". Take loading clears to 0 and then fills in only the notes that read_accomp_times finds by name. The helper takes the value as a parameter so both callers keep their meaning. A test should check that after load_take_accomp, any accompaniment note not named in the file still has played_time 0, and named ones carry the file's value.